The item panel in the main window, where the project items and the current photo's items are edited in a grid, has no tests that use it the way a user does. Today only the batch-change helper is tested, and only as a direct call. I want the panel driven from the keyboard with a real open job. The tests should confirm that typed values survive save and reopen, that titles and flags reach the photo list, that batch edits ask the right question, that page keys move between photos, and that the level filter hides rows without losing their values.

This file's header comment says it covers the item panel of the main window, driven as a user would on the offscreen platform. Its tests stop at `batchChange` called directly on a table with scripted messages. Nothing opens a job, builds the grids or sends keys, so the way keyboard input reaches the job header and the photo table is not tested. The Yes/No/Cancel branches of a multi-photo frame number edit are only tested one layer down.

I'll build a fixture that stands up the real pieces: a temp program folder, `TDataModule_Main`, `JobLife` with an opened job, and the panel placed in a shown window. I won't build the full main window. The photo list is the panel's only real dependency, so I'll fake it with `PhotoSelection` callbacks over a plain list of three records, a selection and a caption map. A status array and a level flag cover the `ItemPanelHooks`. That lets me check what the panel tells the list, such as captions and repaints, without any list widget. The three photo rows are appended after the job opens so the photo table exists.

Ordering and lifetime need care. gtest builds many fixtures but only one `QApplication` may exist, so I'll make it once, statically. It also has to exist before the `QWidget` member is constructed. Members are initialised in declaration order, so the fixture gets an empty base class that creates the app first. The callbacks capture `this`, so the destructor clears the selection before closing the job and nothing calls back into a dying fixture.

The typing helper selects the row, selects the editor's text and sends each character as a key event that carries the text. Most values are Japanese, and `QTest::keyClicks` probably has no key codes for them. An empty value is a Backspace, and Enter commits. In the batch test I select one photo before selecting several, probably so the photo tab and grid exist before the multi-selection arrives.

The tests should pin down these behaviours:
- Project values and photo values persist across `saveJob`, close and reopen, and only one tab remains after reopening.
- A changed title becomes the list caption straight away, and an empty title shows "(無題)".
- Picking a flag from the drop list stores it at once and repaints only that record.
- Choosing the first tab removes the photo tab, and the cleared title still reads as empty in storage.
- For frame numbers over three photos, the question is `kBatchFrameQuestion`. Yes gives 5,5,5, No gives 5,6,7, Cancel leaves 1,1,1, and the grid shows the focused photo's stored value.
- Other rows ask `kBatchQuestion` as a confirm. Selecting photos 0 and 2 and clearing the title gives both of them the "(無題)" caption and leaves photo 1's title alone.

Paging and the level filter need their own checks. PageDown on the last photo does nothing and keeps the item row. PageUp moves to the previous photo and item row 1. Shift+PageDown keeps the item row. Text typed before paging is saved to the photo it was typed on, and the status line shows `kPageHint`. Turning the level filter on should write the level through the hook and leave 13 project rows and 8 photo rows. The hidden "発注者備考" then has no row, but its value stays in the job header and comes back when the filter is turned off and the 20 rows return. The panel also has to expose the grids, row lookup, the shown record and the filter toggle for these tests, which still needs checking on the panel side.